Opening a big directory takes longer than it should before the first rows appear. Every name is decoded and put in natural order before the first page is built, even though only that page's names are needed right away. The first page should show sooner. The order must not change: each page, the concatenation of all pages, and `files()` must match a full natural sort of the visible names, with ties (case, accents, leading zeros) kept in the order the directory gives. A listing started while an earlier one is still ordering its names must not be affected by that earlier work.

Today `directoryNames` reads the directory with readdir and decodes every name into a `QStringList` as it goes. It stores each d_type in a parallel `QByteArray`, and it drops only "." and "..". Hidden names are presumably filtered later, and everything is probably sorted before the first page is committed, though I still need to check where. `numberOfFiles()` is just the size of `m_files`, and `files()` returns `m_files` directly. In a large directory, decoding and fully sorting every name is work the first page doesn't need. It only needs the first 100 names in order.

My plan is to keep the raw bytes and d_types in a `NaturalSort::NameOrder`. Hidden names starting with "." or ":" are skipped at read time unless showHidden is set, and I reserve space using the directory's st_size. `takeFront` orders only the front page's worth of names. `finish` orders the rest later, on a worker.

I prefer this to sorting everything on a worker and waiting for it, because the first page only ever needs the front. It is also better than just sorting faster, because the whole set would still be decoded up front.

This has knock-on effects:
- `numberOfFiles()` has to come from a stored count, since `m_files` is incomplete for a while.
- `files()` must call a const `completeNames()` that waits for the worker, so callers always see the whole order.
- The pending state needs a mutex and atomics, because a new listing can begin while the old worker is still running. The old worker's result must never land in the new listing's lists, so it has to be tied to the listing that started it.

The hard part is agreement. The front that `takeFront` produces has to be exactly the prefix of what `finish` produces. Both must equal `NaturalSort::sort` of the decoded names, ties included, so ties must keep readdir order the same way a stable sort does. Decoding needs care too: names that are not valid UTF-8, names with accented letters, and names that differ only by case or leading zeros.

The NaturalSort unit test covers `NameOrder` on its own. In the controller test I want to pin down the whole listing path. The test:
- generates a few hundred names from pieces that produce many ties: "track " and "Track ", "é" and "e", "007" and "7", plus a long digit run.
- includes pieces starting with "." and ":" so some names are hidden, and requires more than 200 visible names so several pages exist.
- builds the expected list by reading the directory with readdir itself (hence `<dirent.h>`), dropping names starting with "." or ":", and running `NaturalSort::sort` on the rest.

After `list`, it checks `numberOfFiles()`, checks that the first page is the first 100 expected names, and checks that `files()` is the full expected list. It then asks for the last row repeatedly, at most nine times, waiting each time until more rows arrive, and compares the concatenated names.

A second run lists the directory twice in a row without calling `files()` first. That exercises a listing started while the previous one's names are still being ordered, and the pages must still add up to the same full sort. `QSet` tracks the generated names so none repeats. Names that would be "." or ".." are skipped.